The thread sanitizer build should run only the tests that exercise concurrent shutdown, not the whole audition suite, which is slow under TSan. Right now there is no clean name filter that picks out just those cases, such as stopping the server while clients are connected and sending.

Today every audition server test lives under AuditionServerFixture. The thread sanitizer build picks tests with a name filter, and the intended one is ctest -R Concurrency. No test name in this file matches it, so the racy case, StopReturnsPromptlyWithClientsConnectedAndSending, is either skipped or the filter has to pull in the whole fixture. I could extend the regex to list test names one by one. That is brittle, though, and it would match other tests sharing those words. A type alias, AuditionServerConcurrency, keeps the same fixture setup with no code duplication and gives the test a suite name that the filter matches. I'll add a comment at the alias noting the TSan filter so the naming convention is discoverable.

The other tests stay on the original fixture name. The processor test that destroys an instance while clients send needs the same treatment. It is probably moving to its own suite, ProcessorAuditionLifetime, so the sanitizer regex has to match that as well, and the CI filter should be checked to cover both names. Nothing about the test bodies changes. What matters is that the selected names contain the filter keyword.